Netlists that use .ic and .nodeset do not get the behaviour SPICE users expect. A named node should start at its .ic voltage both when the operating point is solved and when the transient starts with uic. Nodeset values should only serve as a starting guess for the operating point. Circuits with bistable or slow-settling nodes need this to begin in the intended state.

In CircuitEquations::assemble, the current code adds gmin on the diagonal and then clears the last value slot and rhs[size_]. The operating-point case gets nothing else. applyInitialConditions sets only storage quantities: an inductor's branch current, or the node voltage of a grounded capacitor-like element. A node-level .ic therefore has no effect. The parser is gaining circuit_.initialVoltages and nodesets as lists of (node, value) pairs, so the equations need to use them. For the operating point, I hold each node with a large Norton equivalent. That means adding kHoldConductance to the node's diagonal slot and kHoldConductance times v to rhs[nodeUnknown(node)]. I prefer this to replacing the node's row with a forced voltage, because the diagonal ticket already exists and the matrix structure stays unchanged. With the conductance at 1e9 S, the hold outweighs any ordinary circuit. It applies only when d.kind is OperatingPoint, so the transient runs free.

For uic, applyInitialConditions writes the node voltages first. A storage element's own ic then takes precedence on the same unknown, since it is written afterwards. Nodesets go into xPrev_ in TransientEngine as a guess and are never enforced. The parser rejects node 0, so nodeUnknown never sees ground. A test should check that a node with .ic sits at its value in the operating point but moves afterwards, and that a nodeset does not change a unique solution.